The start-up check rejects useRLInitializor modes 2 to 9 whenever equivalentSimulationsForInitialization is above 0, on every scheme. Only scheme 4, which writes node priors on the fast board, has that limit. The Goban road of the other schemes values every mode from 2 to 10, so these valid configurations are turned away for no reason and should be accepted there.

Today configurationError takes only the mode, the virtual games per point and useDistancesByBlock. It refuses a mode outside 2..10, a useDistancesByBlock other than 0, 1 and 2, and node priors (virtual games above 0) in any mode other than 10. That last rule is only true of the fast-board initialisers used by scheme 4. The evaluator cannot know which road the builder will take, so the caller has to tell it. I'll add a bool fastBoardPriors parameter and apply the mode-10-only rule only when it is set. The other two refusals stay unconditional. The 5x5 note about patternElos and "patterns5x5" is unchanged.

In globalTripleError, the caller passes scheme == 4. Any other callers also need a look. The builder test's case table gets a fast-board flag. The existing cases should keep their outcomes with the flag true. New cases with the flag false should pin down three things: modes 6 and 9 with 15 games are accepted, mode 11 is still refused, and block 3 is still refused.